Shrinking a large JPEG with smooth resampling is slower and uses more memory than it needs to. Even when the result is only a tenth of the picture or fits a 2K box, the whole picture is decoded at full size and then resampled down. A JPEG can be decoded at a fraction of its size directly. That smaller decode should be used whenever it still leaves the resampler enough detail. Nearest-pixel resizing and enlargement should keep using the full picture. The saved output should still match what the loader and resampler give together.

Today the resize command path always loads the whole picture, and the JPEG decoder allocates an image the size of the header before decoding into it. A one-tenth smooth shrink of a big photo therefore pays for every full-resolution pixel. libjpeg-turbo can divide each side by 2, 4 or 8 in the DCT, rounding up. I want to use that through a loader that is given the target size. It picks the coarsest such scale that still leaves at least twice the result in both directions once the picture is upright. Below that the resampler would lose detail it keeps. Other formats, and results larger than a quarter of a side, come in full.

Nearest-pixel resizing must stay on the full decode. Picking pixels from a pre-shrunk image would give a different picture. Enlargement gains nothing from a smaller decode. Orientation matters: the twice-the-result check applies to the turned size, so a rotated EXIF orientation swaps the comparison. CMYK JPEGs also have to come through the scaled decode. That means decoding them as CMYK and converting here, rather than handing them to Qt's full-size reader.

The command-level test writes an 800×600 gradient JPEG and runs it through several cases: smooth at a tenth, smooth fitting 2K, nearest pixel at a tenth, nearest pixel fitting 2K, and smooth at 150%. For each case it reads the saved size back. It then rebuilds the expected output from the scaled or full load, using the matching resampler and quality 90, and compares the bytes exactly. It also checks that the decode is full-size only when no shrink-on-load is expected. That pins down both the choice of decode and that nothing else in the pipeline drifts.